The decode benchmark's Bench rig declares every null port one by one and passes all of them to the Ports constructor in positional order. It breaks whenever Context or Ports is reshaped. The rig should build its context the same way the test rigs now do, so port changes stop touching each bench.

Today Bench holds eleven separate null members, from NullUsbLink through NullDebug. It builds Context from a single Ports aggregate that also carries frameEvents and calibration. Context is being reworked into a composition root, and the frame-event and calibration handlers move out of Ports into a ContextOptions argument. Ports also gains the Tray, Timers and CalibrationScreen roles, which NullShell now fills. The old positional brace list no longer matches. Rather than rewrite that long list again, I use the shared NullPorts helper in null_ports.h. Its On(clock, com) supplies the nulls for everything the bench does not drive itself. frameEvents and calibration go through ContextOptions.

The decode code probably still refers to bench.windows and bench.mouse, so I keep those names as references into nulls. Member order matters: nulls must be declared before the references that bind to it and before ctx, and it is. The bench uses no custom USB link, mouse or shell, so On's defaults fit. A check worth running: the benchmark still compiles and decodes with results matching the earlier ones.